On the entry page, pressing the daily-page button while the daily page is already showing does nothing useful; it just reselects the same page. A second press on that button should open the entry editor for a new entry, giving a quick way to book.

Right now the clicked handler on dailyButton_ always calls ShowSubPage(dailyPage_), so a press while that page is current has no effect. DailyPage is getting a public SpBtnSInputClick, which opens the edit-goods dialog for a new entry and then refreshes the day and emits watchPanelChanged. That makes it the natural target. I'll check subPages_->currentWidget() against dailyPage_: if they match, I book through dailyPage_->SpBtnSInputClick(); otherwise I switch pages as before. The receipt button stays as it is, since there is no matching booking action for it. I'll leave a short comment, because the double meaning of the button isn't obvious from reading the code.

SpBtnSInputClick already returns early when no book is open, so I don't need a guard here. The dialog is modal, and the refresh and watch-panel signal happen inside DailyPage. The main window already connects watchPanelChanged to UpdateWatchPanel. A test should check that the first press only switches pages and opens no dialog. It should also check that a second press opens the modal editor, and that the day grid shows the entry once the dialog is accepted.